Tests built on this fixture leak state through the platform queue and the localization singleton. Neither is reset between tests, so work queued or strings loaded in one test carry into the next. Each test should start from a clean platform state, as it already does for notifications and online config.

The fixture's teardown already purges LocalNotificationManager, OnlineConfig, the shared user default, the file utils and KSSettings. The shell now pumps PlatformQueue::shared() every frame, both in the headless refresh and in the windowed loop. That suggests more code posts work to that queue, and probably also uses Localization. Neither singleton is purged here today. A test that leaves items queued, or loaded strings in place, can then change what a later test sees. I'll include both headers and call PlatformQueue::purge() and Localization::purge() next to the other platform purges, before the user default and file utils are torn down.

I still need to confirm that both classes expose a static purge and that purging a queue with pending items drops them instead of running them. Localization probably reads files, so it should go before KSFileUtils. A test should queue work, end the test, and then check in the next one that a fresh shared queue is empty and that Localization reloads cleanly.